The schedule dialog on the Recurring page has three problems. Typed start and end dates are not reliably taken; a user should be able to type forms such as "2024-02-29" or "31 Dec 2024" and have them stored. Opening a schedule whose category is not in the list for its kind (for example an income schedule filed under an expense category) shows a blank category, and Save can store that blank without a word. It should refuse and say "Choose a category". Finally, "Make recurring" on a refund should create a refund schedule, not an expense, so the month's totals stay right.

The date fields of the schedule dialog, edDate and edDateEnd, are plain QDateEdit widgets today, and the tests drive them only through setDate. A QDateEdit accepts only its own section format, so typing an ISO date or a day with a month name does not get through. The transaction window already moves to a shared date box that parses several typed forms, and the schedule dialog is getting the same box. So here I switch every lookup of those two children to the new type and keep setDate and date() as they are. For the end date, readDialog used to take text() directly. The new box probably leaves its text empty when no end date is set and shows a placeholder, so I read the placeholder when the text is empty, which matches what the user sees.

I want a test where the dates are typed, not set. A small helper gives the box focus with Qt::TabFocusReason, selects all and sends key clicks, the way a user tabs in and overwrites the field. The test types "2024-02-29" for the start, because a leap day is easy to reject by mistake, and "31 Dec 2024" for the end. It picks Monthly, saves, and checks stored.date and stored.tend through ReadSchedule.

The blank category case comes from the category list being filtered by kind. An income schedule whose catid is Groceries opens with nothing selected, and saving probably writes whatever the empty box maps to. To build that row, the fixture's ScheduleRow needs an explicit catid. Today insert always picks salary for an income and groceries otherwise, so I add a catid field where 0 keeps that default and any other value wins. The test opens the mismatched schedule with ToolButton1 and clicks btSave inside the dialog. It checks that the dialog is still visible afterwards and that exactly one message was shown through MessageAnswers, containing "Choose a category". It then cancels and confirms that the stored catid is still Groceries. I choose refusing over picking some default category, because a silent guess would move money between categories without the user noticing.

For refunds, DialogSeen has no view of rbRefund yet, so I add a refund flag and fill it in readDialog. The test switches pcMain to the Transactions page and finds today's transaction, which should be the fixture's bottle return with typeid 3. It triggers sbMakeRecurring and answers with btSaveAndProcess. The dialog must show refund checked and expense unchecked, the category Groceries and the amount "7.50". The stored schedule must have typeId 3, an inflow of 7.5, an outflow of zero and catid Groceries.

Processing also has to produce a refund. So the test queries the typeid of the transaction made from the schedule's atid and expects 3. It also compares MonthExpenses before and after, which must not change, and MonthIncome, which must grow by exactly 7.5. If recurring from a refund fell back to an expense, both month totals would be wrong, and this comparison catches that.

The existing tests that set dates need only the type change. The date-range test for Save and Process still uses setDate on both boxes, and the 999 sentinel still means no end date. Other test files move from QDateEdit to the new box in the same way, and I will check that no include of QDateEdit is left behind in this one.